When the journal's line numbers or the categories' codes run out, the message tells the user to renumber the highest ones on the data-management SQL page. Doing that should make the next save work, but it does not yet. A counter left at the top still refuses, even when no row holds the top number any more. A category's changed CODE should carry its journal lines, budgets, reserve cards, item and shop lists, closing-day history and the accounts other categories name, with the kept totals still matching, whether the SQL page or another program made the change. A category still in use should never be deleted, however the delete arrives.

The run-out messages already send the user to 「データを一括修正」の「SQL」 with a concrete remedy, so that remedy has to actually work. Today the number counter is treated as authoritative. The row "a counter set beyond it" in the record-number tests expects a run-out even when no row holds a number that high. So after the user moves the line with 2147483647 down to a free number, the counter still stands at the top and the save is refused again. Following the advice gets the user nowhere.

For categories the risk is worse. `THimokuRows::canDelete` checks a hardcoded list of five tables: Master on both sides, HinmeiList, ShopList, ReserveList and SimebiList. Nothing here makes an UPDATE of `Himoku.CODE` carry those references along. Renumbering the category at 32767 as the message suggests would probably leave its lines, budget and card pointing at a code that no longer exists. I want one description of where a category code is used, with each use's table, its columns and whether it keeps the category from being deleted. The dialog, the book's rules and the tests can then read from it. `canDelete` should walk that description and skip uses that do not keep the category, so budgets go with it instead of blocking. A second hand-written list in the test would drift away from the rules, so the test's `usesOf` enumerates `CategoryCodeUses()` as well. It also counts `Himoku.AITECODE` separately, since that is a column of the category table itself.

The follow-through has to hold on every road. The recode test runs the same UPDATE once through the page and once through a plain `Database` opened on the book's path. That plain connection probably does not have the program's own rules registered on it. So the carrying-along and the refusal to delete probably have to live in the book's schema, not in C++ run around the page. The kept totals must follow too, and `MasterTotals::CountDifferences` returning 0 pins that down.

For line numbers the test starts a line at 2147483646 and saves one page line through `ApplyMeisaiUpdates`, which should land at 2147483647. The next save has to fail with a message naming 2147483647 as the highest number in use and giving the SQL advice. After subtracting 2147483000 from every DATANO above 2147483000, the save must go through and number the new line 648. That is one past the highest number a row holds, even though the counter sat at the top. The row count should then be three.

For categories, a 予備費 at 32767 gets three lines, a budget, a card and an item-list entry. Adding 交際費 through `THimokuRows` must fail with the highest code named and an explanation that dependent records move too. After `UPDATE Himoku SET CODE = 428`, every use should be counted under 428 and none under 32767, the line sum should be 6000, the totals should agree, and the pending new category should save within 1..32767. The recode test uses 現金 because another category names it as AITECODE. It must show that AITECODE moves and that 食費's uses are untouched.

For deletion, `refusedOnEveryRoad` with `CategoryInUseMessage()` should cover a category with a line and one held only by a card. Once the card is deleted in the same committed statement, the category goes and takes its budget row with it. The helpers `runAndCommit`, `pageLines` and `saveLines` keep these tests short. `saveLines` turns an `ERecordNumberError` into the text the user would read.